When a context menu opens on the interval edit, or the user switches to another application, the field acts as if it was left. It reformats the half-typed text and fires OnExit. Only a real move of focus to another control should normalize and raise OnExit. Entering with Tab should select the hours field.

Right now focusOutEvent calls normalize() and emits OnExit on every focus loss, whatever the reason. A right-click context menu steals focus with Qt::PopupFocusReason. Switching windows gives Qt::ActiveWindowFocusReason. In both cases the focus returns to the edit, yet the text has already been rewritten (01:75:00 becomes 02:15:00) and listeners think editing ended. I want to check event->reason() and treat Popup, ActiveWindow and MenuBar reasons as not leaving. Only for other reasons do I normalize and emit. I call QLineEdit::focusOutEvent unconditionally. Tracking focus at the application level would be heavier, and the reason is already on the event.

Separately, focusInEvent picks the field with IntervalFieldAt at the cursor position. After Tab, QLineEdit selects everything with the caret at the end, so it would pick the seconds. Using currentField(), which takes the field from the start of the selection, gives the hours. The class comment needs updating to describe when leaving counts. Tests should send FocusOut with each reason and check OnExit and the text. They should also do a real Tab move, and check that Tab or Backtab entry selects "12" and that Up steps the hours.